The session code under the web auth layer also carries the whole /login sign-in flow: showing the form, checking a post, turning outcomes into pages and cookies. Because of that, the session module depends on page rendering, languages, the database pool, the hash pool and the server's error translation, although what most requests need from it is only the visitor behind a session cookie. The session part should stand alone, and the sign-in flow should live with the other pages, while every sign-in answer, cookie and status behaves exactly as it does now.

Today this file holds two unrelated things. `UnixNow`, `LoadVisitor` and `SessionCookie` cover the session every request carries. `SignInFlow` is the /login page. Its `ShowForm` issues a signed token and sets the sign-in cookie for `kSignInFormLifetime` (3600 seconds). `Submit` checks that the cookie and the "signin" field match and are fresh, looks up the device cookie, and hands a `SignInAttempt` to the gate. `Finish` turns a `SignInOutcome` into one of two answers. On a refusal it shows the form again with a status and, when there is one, `Retry-After`. On success it redirects to "next" with the session cookie, clears the sign-in cookie, and sets a device cookie that lasts `kDeviceLifetime`, 180 days. The device id is kept when the cookie already belonged to the same account.

That second half is why the header pulls in `signin_gate.h`, `databases.h`, `http_server.h`, `response.h`, `language.h` and `server_options.h`. It is also why the source includes the page layout, the sign-in page, the language switch, form fields, `HttpError` and `DatabaseError`. An auth-level file reaches up into pages and server plumbing. Anything that only wants `LoadVisitor` drags all of that in with it.

I will move the flow out rather than just trim includes, because it is page code. It renders `SignInPage` through `HtmlPage`, sets `VaryByLanguage`, and ends in the same error pages as any other route. It belongs beside the other pages, so the new header goes under the pages directory and the session header's comment points there. Placing it in a separate file inside auth would keep the same upward dependency. `kSignInCookieName`, `SignInCookie`, both lifetimes and the Responder-based design go with the flow. Nothing left in the session code uses them.

The catch ladders in `Submit` and `Finish` repeat the same translation. `HttpError` becomes `ErrorResponse`. An unavailable `DatabaseError` becomes `DatabaseUnavailable`. Other failures become `FailureResponse`. The server and the API code carry their own variants of this. I will probably gather this into one shared error-answer helper in the pages layer that the flow, the server and the API all include, so the flow keeps its behaviour without copying the ladder. `Finish` must still never throw, including its final catch-all. The gate's callback relies on that.

Once the flow is gone, the session header has to include what it uses directly. `LoadVisitor` takes a `store::Connection`, which arrived transitively before, so the header now needs the connection header and probably `<set>`. The source keeps `accounts.h`, `cookies.h` and `request_values.h` for the session cookie, and drops `<memory>`, the text and error headers, and the page headers. The server file must include the new flow header. Anything else that named `kSignInCookieName` needs a look, because it now has to reach the constant through that header.

Tests should show that nothing observable moved. A GET /login answers 200 with a sign-in cookie and a varied language. A post with a missing, mismatched or expired token gets 403 and a fresh cookie. A throttled or busy refusal carries `Retry-After`. A good sign-in gets 303 to a safe "next", a session cookie, a cleared sign-in cookie, and a device cookie whose id survives when it already belonged to the same account. A database that is down during the generation lookup gives 503 rather than a throw. The session header should also compile on its own, with only the includes it needs.